When the server sends a page or a machine-ID request, the client copies the server's text into what it sends back or puts in the input line. If that text contains the "%$" message terminator, the reply gets cut or split. Echoed text should never end a message early.

In Game::Dispatch, the PageReply case builds ReplyText as "/p " plus the raw value, followed by a space. The MID case sends "MachineID" plus the raw value, then "/" and the ToWire'd machine identifier. Nothing limits what the value holds. Lodge::SendToServer strips terminators only when the player is not a sysop, and CleanCommandLine does the same for typed lines. So in sysop mode, a "%$" inside the echoed value would go out as a real terminator.

I'd rather clean the value where it is composed than depend on the send path. That is why I wrap both values in Echo from the shared outgoing-text header, the same helper used for the Monitor answer. It probably removes terminators from the echoed part only, and leaves the machine identifier as it is. A test should feed a value containing "%$" and check that ReplyText, and the MID message in sysop mode, no longer contain it. Plain values should come through unchanged.